The printing tests carry more helper surface than they need. Printing into images goes through two entry points: one accepts the dialog unchanged, the other takes every argument just to name the button that closes it. Separately, each PDF print is preceded by its own one-line call to arm the dialog's OK button, and forgetting that call would leave the print waiting on a dialog no one closes. I want a single image-printing helper where the closing button is an optional trailing choice. In the PDF test, each arming-and-printing step should be written once and reused, so no print can lose its dialog press.

Today the fixture has four related helpers. Press takes a button name and queues a click on that child of the printer dialog through OnPrinterDialog. Accept is just Press("okButton"). PrintToImages takes failAt, width, height and dotsPerMeter with defaults and forwards them to PrintWith along with "okButton". PrintWith does the real work: it resets target and installs a print target factory that builds an ImageTarget. Only one test needs a button other than OK, namely the cancel case in RefusesWithoutDataOrUsableSettings, and it has to spell out all four numbers to reach PrintWith.

The cleanest shape is to fold PrintWith into PrintToImages and give it a fifth parameter, button, that defaults to "okButton". Every existing PrintToImages caller keeps working unchanged because the new parameter sits last and is defaulted. The cancel case becomes PrintToImages(-1, 827, 1169, 3937, "cancelButton"). It still has to repeat the numbers, because the button comes after them. I could reorder the parameters to put button first. But most callers pass failAt or dimensions positionally, and moving the button would touch all of them for no real gain. The comment above the helper should now say that the dialog is left unchanged and closed with the given button.

Once that is done, Accept has only one kind of user left: PrintsIntoAPdfFile, which pairs Accept() with PrintChart four times. Rather than keep a fixture method for that, I'll define a local lambda, print, in that test. It presses "okButton" and returns PrintChart(&window, &view), so the press and the print can't drift apart. Press stays in the fixture because the lambda uses it. Then Accept can go.

One edge needs care. The first print in that test passes &window, but the later three pass nullptr as the parent. With the lambda, all four will pass &window. The umask and chmod checks only look at file modes on the PDF, so a parent window should not affect them. The missing-directory case checks that PrintChart returns 0 and that the log has "PrintChart: Context can't be created." A parent there probably means a status message is also written to the window's status bar. The test doesn't assert on the status bar after the first print, so that shouldn't break anything. Still, I should confirm PrintChart doesn't act differently on failure depending on whether it has a parent. I'd rather the nullptr-parent path was not the only coverage of something, so I'll check whether another test prints without a window.

The tests should pin down the same things as before. Cancelling gives zero pages and leaves target null. The proposed PDF path is the chart's name with a .pdf extension in the chart's folder, and the status bar reports where the file went. A fresh file gets 0640 under umask 027. An existing file keeps its 0604 mode. An unwritable directory yields 0 and the context error in the log. Nothing about the assertions themselves needs to change; only how each print is set off.